Some start tests, such as the QuickTime brand check, live apart from the format they belong to. Each one sits in a shared list of extra starts and carries its own catalogue row lookup. Each format's definition and its fallback start test should be kept together in one place, so that adding or changing a format means editing only that format's file.

Today this file computes kMovRow with FindFileType("MOV") and exports QuickTimeStart, which returns that row or -1. It relies on the extra_starts and image_records headers, so the MOV format's identity is split between this file and separate registries. The tar and compound-document files follow the same pattern. The format table is moving to a catalogue of FileKind entries, and it now looks up the tag itself through FindFileType and RowOf. So my natural step is to make the QuickTime test return a tag, "MOV" or empty, through a QuickTimeName function. Then this file declares kMovKind with MovStart, MovEnd, first_bytes holding the single zero byte, and QuickTimeName as its unchained test.

Because the table dispatches on the first byte, first_bytes has to be a one-byte string view built with an explicit length of 1, not a bare literal that would end up empty. The table also dedupes tests by pointer, so QuickTimeName runs once. Tests should check that a QuickTime-branded ftyp sector still resolves to the MOV row through the unchained path. They should also check that a sector not starting with zero never reaches it.